The main window class currently does two jobs at once: it is the widget, and it also owns the batch machinery, meaning whether a batch is running, how many dropped sets are waiting behind it, and the progress and file-name view that a running job reports to. Tests and any other caller reach that state through the window's own methods and by treating the window itself as the job's view. I want the batch state and the job-facing view to live apart from the widget, so they can be reasoned about and tested on their own. The window tests must keep checking the same behaviour they check today.

Right now the window test suite drives TMainForm directly. A local subclass, TRecordingForm, overrides the virtual SetFileLabel to push each path into a vector, so a test can see the order in which batches processed their files, and then forwards to the base. The tests then ask the window itself whether a batch is running through BatchRunning(), how many drops wait through QueuedDrops(), and, in the test that checks controls during a batch, bind an IJobView reference straight to the form and call SetFileLabel, SetReadMax and SetReadPosition on it as a running job would.

The root of the awkwardness is that the form is both the widget and the batch controller, and it implements the job view interface itself. Once the batch and queue state move into their own object that the window owns, and the view a job talks to becomes a separate value the window hands out, these calls no longer fit. Running and waiting become questions for the batch reached through the window's jobs, which reads as form_->Jobs().Batch().Running() and Waiting(), and the view becomes a TJobView obtained from form_->JobsView() instead of a cast of the form.

For the recording subclass I have two options. I could keep overriding a virtual on the form, but if SetFileLabel stops being the window's own hook, that override would catch nothing. I could also rewrite this file's local class against the new shape. I prefer to drop the local class and use a shared TWatchedForm from the test support code. Other test files probably want the same observation of file labels once the jobs logic is tested separately, and one helper keeps them from drifting. I still need to check that TWatchedForm is constructed with the same arguments (parent, factory, dialogs) as the form, because init() builds it that way, and that it still exposes the recorded labels where the ordering tests read them.

The edge cases that matter are the ones these assertions already guard. After a cancel or a finished batch, the batch has to report not running and zero waiting, and the cancel button must be hidden. A paste or drop that arrives while a batch pumps messages has to show up as exactly one waiting while the batch runs. When the program is ending, the keyboard shortcut has to find the batch running and leave the window visible. The checks on the control during a batch depend on the view returned by JobsView() writing to the same label and progress bars the test then inspects, so that view must act on the live widgets rather than a copy. That is the one point where holding it by value could go wrong.

Beyond this file, the form's public surface changes. Any other code calling BatchRunning or QueuedDrops, or treating the form as an IJobView, needs updating too, and I still need to look at where those calls are. The helper TWatchedForm has to exist in the shared test support and be visible here.

The tests should pin down that behaviour is unchanged through the new access paths. Batch order still shows in the recorded labels. The waiting count is one during a batch and zero after cancel, and the running flag is false once everything has settled. Writes through the jobs view still reach LabelFileName and the progress bars and are cleared at the end. None of the expected values change, only how they are reached.